The window has no way to tell an operator that live data has stopped arriving. The newest values keep looking current even when no frame has come in for a long time. I want two settings in the config file. One sets how many seconds without a frame before the shown values count as stale. The other sets how many hours of total silence before the station raises an alarm, with 0 meaning off. A value that is out of range should be rejected the same way other bad settings are.

Today ParseConfig reads keys such as LIMITS_FILE and SCREENSHOT into StartupSettings. It knows nothing about staleness, and StartupSettings has nowhere to hold those values. I'm adding STALE_AFTER in seconds, with a default of 600, and SILENT_ALARM_HOURS, with a default of 0. Both are whole numbers, so I can reuse ParsePortNumber, which already turns text into an optional integer, rather than write another parser. The two keys differ only in their range. STALE_AFTER runs from 1 to a week in seconds, and 0 makes no sense for it. SILENT_ALARM_HOURS runs from 0, which means off, up to 366 days in hours. So I handle both in one branch that picks the bounds and the target field. A value that won't parse or falls outside the range returns ErrorAt with a message naming the key, the written value and the bounds. That matches how other bad values are reported.

Form_Load then hands StaleAfterSeconds to the new stale marker. The alarm hours are probably used elsewhere. Tests should check the range edges: 0 is refused for STALE_AFTER but accepted for SILENT_ALARM_HOURS, and text that is not a number is refused. A small STALE_AFTER should actually mark values stale.